The VHDL parser has no semantic values for attribute specification targets or for block configurations. Because of that it cannot carry them between grammar rules. Attribute specifications and nested block configurations in configuration declarations need to be parsed and checked, so the parser has to be able to pass these items along.

The parser's semantic value is the CSParseValue union. Today it can hold a scope, a binding indication and a component configuration, all at pointer size, and a static_assert keeps it at one machine word. It has no member for a list of attribute targets or for block configurations. The new attribute rules build a CSSymbolArray through AppendAttrTarget and CheckAttrEntityClass, and the configuration rules build block configurations and per-level lists of them. Those rules need places to put these values. I am adding three pointer members: symbols, blockConf and blockConfs. I am also forward-declaring CSSymbolArray, CSBlockConf and CSBlockConfArray, so the header stays light and the union stays one word.

The ownership comments matter. The symbols list does not own its real targets, only the placeholders, so error recovery and destructors must free it with ReleaseAttrTargets and never with a plain delete. The block configuration values are owned. The grammar's destructor declarations probably need entries for all three types, and that still needs a look. A test should pin down that a parse error in the middle of an attribute specification or a configuration leaks nothing and does not double-free symbols that belong to the region.